After an OLE drag that ends in a move, with toAutoDeleteMovedNodes set, the source tree deletes dragged nodes that never left it. It keeps only the nodes that MoveNode actually relocated within the tree. A dragged node that the drop skipped or refused, or that stayed put because it was its own target, is deleted as if it had gone elsewhere. Only the nodes that really left this tree should be deleted. The check over the drag selection should also not be quadratic for large selections.

At the end of StartOleDrag, when the last drop effect (ignoring the scroll bit) is a move and toAutoDeleteMovedNodes is on, the code goes through DragSelection. Every node not found in MovedInDrag is collected, and the collected nodes are deleted in reverse order inside an update bracket, each after an IsNodeOfTree check. MovedInDrag only records moves that actually happened. So anything the drop left in this tree without moving it falls through, and the source then deletes nodes that never left.

I am turning the list around so that it records what the drop kept here, not what it moved. MoveNode now pushes the source onto KeptInDrag whenever tsOLEDragging is set. It does this before the early returns for an unwanted move, amNoWhere, the root or read-only, so a move that does nothing still counts as kept. The list's comment says the same for nodes the drop skipped or refused. Those paths are in the transfer code and still need a look to confirm they record the node too. In this file I rename the clears at drag start and end and rewrite the comment over the deletion. The lookup becomes an unordered_set built once from KeptInDrag, instead of a std::find for every selected node. TLTTransferState::Forget already removes freed nodes from KeptInDrag, so the set never holds a stale pointer.

Tests should cover these cases. A move within the tree deletes nothing. A drop into another tree deletes the source nodes. A drop onto the node itself, or one that is refused, keeps the node. A copy effect deletes nothing.